When the photo browser shows its sharing progress overlay, the overlay is only a generic feedback indicator. It has no minimum size and no minimum display time, so it can flash by too quickly to read. The navigation bar also stays tappable while work is in progress. The overlay should be a real progress HUD that is at least 120 by 120 and stays up for at least a second. The navigation bar should stop accepting input while it is up and work again once it goes. Tests need to be able to query and step both behaviours.

Today showProgressHUDWithMessage calls feedback()->makeProgress and hideProgressHUD calls feedback()->hiddenProgress, ignoring its animated flag. showProgressHUDCompleteMessage hides at once for an empty message. Otherwise it reuses makeProgress and schedules its own hide through LaunchClock after 1500 ms. Nothing stops interaction with the navigation bar, and the overlay has no size or duration floor. The delays also go through LaunchClock, which is the wrong clock for a screen. I am moving the browser over to ScreenClock, including the test's ManualScreenClock, and updating the header comment to match.

I am adding a public progressHUD() accessor that fetches the feedback's ProgressHUD and applies setMinSize(120, 120) and setMinShowTimeMs(1000) on every call. That way any path configures it the same way and tests can inspect it directly, with no parallel bookkeeping. Show sets indeterminate mode and the label. The completion path shows the HUD if it is not already shown, switches to CustomView mode and uses the HUD's own hideAfterDelay(true, 1500) instead of a separate timer. A new navigationBarInteractive property, backed by m_navigationBarInteractive and defaulting to true, goes false on show and back to true on hide or completion. Each change emits navigationChanged so QML rebinds.

One edge case matters: dismissing the share sheet re-enables the navigation bar at once, yet the HUD may stay visible until its one-second minimum passes. The share test should pin this down. The HUD is hidden before 2000 ms and shown after, and the bar is non-interactive while the HUD is up. After cancel the bar is interactive again, and the HUD only disappears once the clock advances another 1000 ms. It should also check that control hiding is still scheduled.